The d88info printers take a per-track summary called a "walk" (TrackWalk, DiskWalk, a `track` field). In the reader, the per-track ID memory is also called "walks" (WalkMemory, RememberedWalk, rememberWalks). The word "walk" is overloaded, so it is hard to tell a record walk over a track apart from the collected result handed to the printers. I want the result named for what it holds, a track's records with its index, and the reader's memory named as an ID cache. Printing output must stay exactly as it is.

Today printTrackLayout, printGeometry and printRecordListing take a DiskWalk and loop over TrackWalk values, and trackContents takes a single TrackWalk. They read `walk.end`, `walk.records`, `walk.present()` and `walk.track`. In the reader, D88Image holds a WalkMemory, a `remembering` flag and RememberedWalk entries behind rememberWalks(). None of this is wrong in behaviour. The trouble is naming: RecordWalk is the real walk over a track, and the collected records and the cached IDs borrowing the same word make the code read as if they were the same thing. I'm renaming the printer-side types to TrackRecords and DiskTracks. The field naming the track number becomes `index`, because `track.track` would read badly once the loop variable is `track`. On the reader side, WalkMemory becomes TrackIdCache, RememberedWalk becomes TrackIdIndex, and rememberWalks becomes cacheTrackIds with a `cachingIds` flag.

The header also moves, so every printer header's include goes from TrackWalk.h to TrackRecords.h. Whatever builds the DiskTracks and whatever calls rememberWalks probably needs updating too; I'll search the project for the old names. In printGeometry, the local counter `int tracks` would redeclare the new parameter name in the function's outermost block, which C++ does not allow, so I'm renaming it to `present`. That keeps the arithmetic the same: the `present != cylinders * heads` check and the capacity product. In printTrackLayout the run bookkeeping (runFirst, runLast, closeRun) only swaps `walk.track` for `track.index`. The "tracks: %d of %d present" line still counts `tracks.size()`.

I considered keeping the old names through aliases, but that would leave the ambiguity in place, so a clean rename is better. Since nothing should change in behaviour, the existing output tests are the check. The layout lines, the geometry line, and reads with ID caching both on and off should produce byte-identical results.